While a call runs under gen_crash_guarded, the fault signals are unblocked, and any of them that arrives ends the call as a fault. That includes a SIGBUS or SIGILL that some other process sends with kill or sigqueue. Such a signal is no fault of the call, yet the call is cut short and reports a fault. The signal itself is then swallowed, so the handler the program installed never sees it. A guarded call should end only because of the process's own doing: a real fault, or a signal it raised, such as abort. A fault signal sent from outside should be taken after the guard, with its sender's details, just as it would be without the guard. If the caller blocks that signal, it should wait until the caller unblocks it.

Today the dispatcher checks t_guard first. If a guard is set, it clears the guard and siglongjmps back into gen_crash_guarded, which returns GEN_GUARD_FAULTED. It does not look at the siginfo, so any fault signal counts as a fault: a kernel-generated SIGSEGV, an abort raised inside the unwinder, or a SIGBUS that another process sent with kill. The external case wrongly ends the guarded work, for example a stack walk or a report tail. It is also lost, because the jump consumes it and nothing re-delivers it.

To tell the cases apart I use si_code and si_pid. A si_code above 0 means the kernel generated the signal, so it is a real fault. A user-sent signal has si_code at or below 0, and si_pid then names the sender. If the sender is getpid(), the process raised it itself, as abort does, and that should still end the call. A null info also keeps the old jump behaviour. Anything else comes from another process and has to be deferred.

For deferral I considered re-raising or blocking the signal right away, but blocking it inside the handler would only keep it pending until the next unblock, and the guard unblocks the fault signals on purpose. So I keep a thread_local array with one siginfo_t per entry of kFaultSignals, where a zero si_signo means empty. The dispatcher stores only the first arrival of each signal, which matches how the kernel keeps at most one pending standard signal, and then returns so the guarded call continues. When the guard ends, either normally or after a jump, the saved signals are sent back to the thread. I use rt_tgsigqueueinfo so the handler sees the original sender, and fall back to tgkill if that fails. On the normal path I restore the caller's mask before re-sending. On the jump path sigsetjmp has already restored the mask. Either way a signal the caller blocks, as inside a fault's handler, stays pending until it is unblocked. I clear each slot before sending it, so the re-sent signal cannot be deferred again by this same guard level. Nested guards each drain the array when they exit, which is probably fine, since the outer frame's mask governs delivery at that point.

The header comment for gen_crash_guarded needs a sentence about this behaviour. Separately, the unwind, tail and event-log call sites each repeat the fallback "run it unguarded if unavailable", and they can share one small helper.

The test should have a forked child kill the parent with SIGBUS and SIGILL during a guarded call. It should check that the call returns GEN_GUARD_DONE with both steps done. Both handlers should run right after the guard when the signals are unblocked. When they are blocked, the handlers should run only once the caller unblocks them. Finally, a raise(SIGABRT) inside the guard should still return GEN_GUARD_FAULTED.